When a statement written in the file's SQL dialect runs against the server, a LIKE pattern holding a backslash matches differently. In the file's dialect a backslash is an ordinary character. The server treats it as the default escape, so searching for text such as "C:\票据" finds the wrong rows or none at all. Translated statements should give the same matches on both engines, with backslashes in patterns taken literally. Patterns that already name their own escape character should keep it.

Today the server branch of Dialect::translate, after nameSubqueries and rewriteNullOrder, walks the tokens and renames every LIKE word to ILIKE so that the server ignores case the way the file does. It touches nothing else. The pattern then reaches the server unchanged, and the server reads a backslash in it as an escape. The fix is to make the escape explicit. After each LIKE I append ESCAPE with an empty string, which turns off escaping on the server, unless the statement already has an ESCAPE clause of its own.

To do that I need to know where the pattern operand ends. A small helper scans forward from the token after LIKE while tracking parenthesis depth. At depth zero it stops at a comma, at a closing parenthesis, or at a keyword that cannot belong to the operand: and, or, then, end, order, limit, escape, is, in, between, and the like. Inside a function call's parentheses the commas and keywords are skipped. If the operand turns out empty I insert nothing. If the token at the end is "escape", the writer chose an escape and I leave it alone. Otherwise the ESCAPE word and the empty String token go in at that position. The renaming to ILIKE stays exactly as it is.

searchText's tuned native form uses its own LIKE, which does not pass through this translation. So a search text containing a backslash has to fall back to the plain translated statement. The test should add an entry whose text contains a backslash. It should check that searching for ":\票" has an empty native form and returns exactly one row. The day-list count for expenditures also rises by one.